The check that the autostart entry keeps the whole program path quoted, and is removed when startup is switched off, currently lives in the registry tests. It drives the Run key directly through CRegKey. That is not how users reach this behaviour: they flip the startup option in settings. The registry test file should only test registry behaviour and the Exec argument quoting round-trip. The end-to-end autostart check belongs with the settings store's startup-entry test, so a break in the actual settings path gets caught.

Right now the registry test RunKeyValuesAreAutostartEntriesWithTheProgramQuoted opens the CurrentUser Run key and writes twice, an odd path the second time over an old one. It then checks that exactly one file sits in user/autostart, that the file starts with "[Desktop Entry]" and has Type=Application, and that Exec holds the escaped, quoted path. It also checks that deleting the value removes the file. The same test then loops over paths to show QuoteExecArgument and UnquoteExecArgument round-trip. Meanwhile the settings test only checks that a 300-character path appears somewhere in the file, which is much weaker.

I want to move the file-format and overwrite assertions into the SettingsStoreTest startup test. There they run through CSettingsStore::SetStartupEntry and HasStartupEntry. The program path there should combine quotes, $, % and a 300-character tail, so one path covers both truncation and loose quoting. It is also worth setting "/usr/bin/old" first, so the test checks that the second call replaces the entry rather than adding a second file. After switching off, the test should also check that the desktop file no longer exists.

In the registry file, what remains is a quoting concern that needs no fixture folders. It can become a plain TEST named AutostartExec, with a comment saying hand-edited files whose Exec does not read back as one argument count as no entry. I keep the round-trip loop and whatever malformed-input checks follow it. I still need to make sure nothing else in the registry tests depended on the removed Run-key coverage, such as the read-before-write and delete-missing expectations, and decide whether those deserve a spot elsewhere.